Satellite observation still runs through shared global state: a current satellite state, a set of observation values and a math error flag that each propagation overwrites. The pass search tests lean on this. They reset that state in setup, clear the error flag by hand, and observe a satellite by its selection index. They also assume the old SGP drag terms. We want the pass search tests to use satellites whose orbits are prepared once when loaded, with the SGP4 model, so results never depend on what ran before. The tests must keep checking the same pass properties.

Today the pass search tests call ObserveSatellite(k, t) with a selection index. That function propagates into the global satellite state and then reads the observation values back out of it. Because of this, SetUp calls ResetSatelliteState and ResetObservationValues. FailingOrbitYieldsNoPass also clears MathErrorFlag after it deliberately observes a failing orbit, so the later search does not inherit the failure. MotionDirection takes an index, not an orbit, and works out the orbit itself. This is the coupling I want gone. Observation should come from an orbit prepared once, a per-satellite "look" (magnitude and flare data), a time and the observer's place, and nothing should be left behind.

The table now keeps prepared orbits next to the raw lines, so the tests observe through the table. I probably want a small support helper, ObserveSelected(k, t), that takes the selected orbit and look for index k and the place of the current observer, then calls the stateless observation. That keeps each call site to one token. Inlining four arguments at every place a test observes would bury what each test is checking. MotionDirection is the one exception. It gets the explicit orbit, look and place in the single test that checks it, because the test is about that function's own inputs.

The tests rely on a few hidden assumptions that now matter. UnreadableAndImpossibleSetsAreSkippedAndNamedOnce writes broken line 2s into allSets and selectedSets after loading, so the load never rejects them. With orbits prepared at load time, those rows would still carry the good orbit. So I also rebuild table.orbits for that row with PrepareOrbit and the table's orbitModel, which makes the search see the unreadable or huge set. The comment now says the lines are put in after the load rather than changed after it.

The decaying satellite only decays under SGP through the mean-motion derivative columns. SGP4 ignores those and uses the B* drag term, so I also set B* to a large value so that set still comes down early. In the same way, the "still" set in ListReadableAndSortedInEveryCentury zeroes the derivative terms to avoid drag over centuries. Under SGP4 it also needs a zero B*, or propagating thousands of years away from the epoch would decay it. That test also needs at least four passes from two satellites. With SGP4 positions the old 0.8-day window is probably too tight at some of the far starting dates, so I widen it to 1.5 days. The assertion itself stays the same.

Since observation no longer writes into shared state, the per-test resets of satellite state and observation values go away. So does clearing MathErrorFlag in FailingOrbitYieldsNoPass. That test now shows that a failed observation leaves no trace: the check that index 0 still observes cleanly right after the failing index 1 is exactly the property I care about. The include moves from satellite_state.h to satellites_at_instant.h. Whatever still uses the removed reset functions elsewhere needs a look, and the instant and chart tests are moving the same way.

What the tests should pin down stays the same in substance. Reported pass values equal a fresh observation at the reported time. Shadow-boundary passes sit on the shadow edge. The brightest moment is a local magnitude minimum. Duration windows cut passes for both methods. Plane crossings list every culmination once. Day-side satellites are never in shadow. Motion direction matches two independent positions. Unreadable and impossible sets are still skipped and named once, now because their prepared orbits fail rather than because a global flag was raised.